The GERG-2008 and DETAIL mixtures each check a state's temperature, pressure and mixture usability in their own copy of the same code. The two copies can drift apart, and a bad-input state only carries the struct's default status. Both models should judge input by one shared rule and report bad input explicitly.

Today `Gerg2008Mixture::State` and `DetailMixture::State` each reject an unusable mixture, a non-finite temperature or pressure, or one that is not positive. They do this by returning the `LineState` untouched, so the status is whatever the struct defaults to. Otherwise they set `OutOfRange` when the temperature falls outside the model's limits or the pressure exceeds its maximum. Apart from their constants, the two blocks are identical. I want one inline function next to `LineStatus` in the shared header. It takes the usability flag, T, p and the three limits, and it returns `BadInput`, `OutOfRange` or `Ok`. Both `State` methods then assign that result and return early unless it is `Ok`. A base class or template would be heavier than a free function that takes the limits as arguments. The header needs `<cmath>` for `std::isfinite`.

The order matters: bad input must win over out-of-range, so a NaN never comes back as `OutOfRange`. The bounds stay inclusive at both temperature limits and at the maximum pressure, and there is still no lower pressure limit apart from positivity. Tests for both models should cover NaN, infinity, zero and negative values giving `BadInput`, values just past each limit giving `OutOfRange`, and the exact limits giving `Ok`.